In the sample catalogue, a parameter can only follow one earlier parameter, and it takes the value at the same position in its own list. That can't express the ties real products have. A memory module's type, name and pin count must agree. A processor's socket depends on the maker, and the computers it suits depend on the socket. Parameters should be able to follow several earlier columns, including the maker or series column, and each combination of their values should pick the values a product may draw from. Bad or incomplete descriptions should fail when the catalogue is built, not produce products that contradict themselves.

Today `ColumnPlan` carries a single `follows` index, -1 by default. `planHandWritten` fills it by looking the name up in the params appended so far with `indexOf`, which throws "no earlier parameter ... to follow" when the name is missing. The generating side then takes the value at the position the leader's value has in its own list. This only covers one-to-one pairs like a screen size and its description. It cannot follow the first column, cannot combine several leaders, and cannot let one leader value allow several choices. Nothing checks that the two lists line up.

I'll turn `follows` into a list of indexes into `columns()`: 0 for `first`, 2 + i for `params[i]`. I'll add a `choices` hash from the leaders' values joined by "," to the list a product draws from, with "*" for every combination not listed. A following parameter's `values` string then holds entries of the form key=choice;choice. `followingColumn` parses them. It rejects an entry with no "=", a key whose comma count isn't one less than the number of leaders (unless it is "*"), and a key listed twice. It also collects every distinct choice into `values`, so the column still knows all values it can take. `leaderIndex` only looks at `first` and params already appended, so following a later column or the model throws. `KindPlan::column` also throws for index 1 or anything out of range. `ColumnPlan::valuesFor` does the lookup: an exact key first, then "*", else a logic_error. For a column with no leaders it returns `values` unchanged.

A fixed positional mapping can't be stretched to this. The choices depend on combinations, so an explicit table is the honest form, and it can be checked. `checkFollowers` runs per kind after `checkNames`. First, the first parameter may not follow anything, since it varies between the variants of a model and the others follow it. Second, every combination of leader values a product can actually reach must be covered, either directly or by "*". Third, every listed key must be reachable, and "*" must be needed by at least one combination. The third rule catches typos that would otherwise sit silently unused.

Working out the reachable combinations needs care because leaders can follow leaders. `combinations` gathers the leaders and, transitively, everything they follow. It sorts them by index, which is safe because a column only follows earlier ones. It then walks every choice in that order, feeding each column the values already held for its own leaders through `valuesFor`. This is exhaustive rather than clever, but the kinds are small. If a leader's own entries are broken, the walk throws from `valuesFor` with that column's name, which is still a useful message.

Other pieces have to move with this. The header gets the new fields and the two methods, and the `ParamDesc` comment describes the entry syntax. Every hand-written description that used the old positional `follows` has to be rewritten in the new form, or `checkFollowers` will reject it. The code that draws product values probably still uses the position rule. It needs a look and should switch to `valuesFor` with the leaders' held values. The comment on `params` should say that variants differ in params[0] and its followers, which likely matters for how variants are generated. Brace-initialised `ColumnPlan`s in `column` and `fitParams` need the two extra empty members.

Tests should pin down the `valuesFor` order: exact key, then "*", then throw. They should cover following `first` and following two columns, and a chain where a leader itself follows. Each rejection needs a case: a missing "=", a wrong key arity, a duplicate key, a missing combination with no "*", an unreachable key, an unused "*", a first parameter with leaders, and following the model or a later column. Finally, a test should check that every product in a generated catalogue holds a value allowed for its leaders.